When the launcher is started by a bare name found on PATH, by a relative path, or through a symlink, it works out its folder from argv[0]. That gives the wrong place, so it misses its configuration file or picks up one in the current folder. It should always use the folder and name of its own real file, whatever path the starter passed.

Right now launcherMain takes argv[0] as the program path, or an empty string when there is none. programDirectoryLength on the POSIX side then cuts that path at its last slash to get the folder that holds the configuration. argv[0] is only what the starter wrote. A bare name has no slash, a relative path depends on the current folder, and a symlink in /usr/local/bin points to the link's folder, not the one where the launcher and its configuration live. I plan to add a platform function that returns the launcher's own file. On Linux I pass /proc/self/exe through realpath. On macOS I take _NSGetExecutablePath and pass it through realpath, because that result may still go through links. Searching PATH myself would copy the shell's lookup and still would not see through symlinks, so asking the system is better.

There are edge cases. _NSGetExecutablePath fails when the buffer is too small and reports the size it needs, so I resize once and try again. If realpath fails, for example because the file was deleted after it started, I fall back to argv0. Windows keeps argv0 as it is. The locator may shorten the path in place, so launcherMain has to keep the result in a std::string it owns and hand over a writable char pointer. The Windows fake needs a launcherFile field for this. A test should start the launcher as "demo", with the fake's own file set elsewhere, and check that the folder, the working directory and mainclass come from that file's config and not from a decoy in the current folder.